The medium build tool builds the medium on a single thread, which is slow for large descriptions. I want a way to build with several worker threads, chosen on the command line as --jobs N. The result must be exactly the same medium as a one-thread build, file for file, apart from the per-build time stamps. A bad thread count such as 0 should be refused with status 2. The error message should name the allowed range of 1 to 1000 and repeat the bad value.

Today cdbuild processes the description one step after another. The existing BuildExampleTest cases run it with an argument string and check the medium file by file, plus the error paths for help, listing and missing descriptions. The tool offers no way to spread the work across threads. Adding a jobs option is the visible part of the work. The risk is that parallel work changes the output, through ordering of entries, shared state, or files written in a different sequence. The tool side still needs a look at every place that collects results, so that output is merged in a fixed order rather than in completion order.

For the test, I compare whole media instead of single files. I build with --jobs 1, snapshot every regular file by its path relative to the medium, rebuild with --jobs 8, and demand equal maps. A byte comparison is the strongest check, but each build stamps the library cards anew. So I leave out bookcard.grp under prg/VokMnger/Bookcard and the SHA256SUMS file, which sums it. In run.cfg I drop only the lines that contain "Time", rather than skipping the whole file, so the rest of the configuration stays covered. Using generic_string keeps the keys stable across platforms, and a std::map gives ordered, readable failures.

For argument checking, --jobs 0 must exit with status 2 and print that --jobs needs a number of threads from 1 to 1000, followed by the quoted bad value. The parser on the tool side has to enforce those bounds and reject non-numbers the same way. The test needs the map and sstream includes.